Every plain placeholder a block fills is first resolved into a fresh string and then copied into the output. This costs time on large templates. Placeholder values should go straight onto the end of the output. The text already written must stay exactly as it was, and a failed or missing value should add nothing.

Right now Resolve returns a new std::string for each name. For a row column it goes through RowColumnValue and then LineBreaksToBr, which rewrites the whole string with Replace when it holds a CR LF. If I write the value into the caller's buffer instead, the CR LF conversion has to start at the point where the value begins. Otherwise a CR already at the end of the output, followed by an LF at the start of the value, would join into a line break that never existed. So LineBreaksToBr takes a `from` offset and rewrites only the tail. The column value is appended in place, and a string Variant is appended directly rather than going through TextOf. The filler can then use this path for placeholders with no function, and it resizes the buffer back if something throws.

The test should pin down three things. First, "x\r" followed by "\nA\r\nB\r" gives "x\r\nA<BR>B\r", so the boundary CR LF and the trailing lone CR are both left alone. Second, a lowercase column name still resolves, and a number is appended as text. Third, once MoveNext has passed the last row, nothing at all is added.